The tool's create-database command still reaches into the disk engine's concrete database class to create a file. It also pulls in the page types header from its old disk location. Tools and sessions should depend only on the disk engine's public entry points, so the engine internals can change without touching these callers.

Right now the create command includes the disk database data header directly and calls the static TQORDiskDatabaseData::CreateDatabaseFile, passing page size, extent pages and max connections. Elsewhere, sessions and cursors are being moved off dynamic_cast to the concrete disk classes and onto virtuals on TQORDatabaseData. The disk engine is getting a small public header that exposes an open function and a create function, and it now holds the options and creation structs. So this tool should call the free create function from that header instead of the class static. The page types header has moved under engine/core, so that include changes too. The brace-initialised creation struct keeps the same three fields in the same order, so the call's behaviour stays the same.

I'll keep it a thin forwarder rather than adding virtuals, since creating a file happens before any database object exists. I still need to check whether anything in this file uses TQORDiskDatabaseData beyond this call, for example page ownership or the explorer. If it does, those tools still need the concrete header. A test should create a file with non-default page size, extent count and connection count, then check the header reads back those values.